Splits found only by the stroke search are currently accepted even when they have more than four roots. The code names only the first three roots and the last one, so the middle roots of such splits are unconfirmed guesses that still get shipped. Those splits should be rejected, with a clear reason.

Today checkSplit rejects a split when its code is missing or when its roots and stroke groups differ in number. Otherwise it goes on to look up each root in the RootTable, and how the split was obtained plays no part. A code names the first three roots and the last. With five or more roots, a fourth of five is never tied to the code. For splits marked auto, rule or checked, something else stands behind those middle roots. For a split whose how is "search", nothing does, so the stroke search's guess goes out unverified.

I will add an early return right after the count check. When how equals "search" and there are more than four roots, it returns a message that gives the root count. Exactly four roots stays allowed, because then every root appears in the code. Other provenances stay untouched. The test uses 器 with five roots and code kkdk. It should pass for auto, rule and checked, and fail for search.